The journal tests that kill the program in the middle of a download are timing-dependent. They poll the save folder until a temporary file of the attempt appears, or until both the kept html and the new html exist, and then kill the process. By the time the kill lands, the program may already have moved past that point. The test can then pass or fail for the wrong reason, and the file it was meant to catch may already be renamed or gone.

These tests should stop the program at exactly the moment they mean to kill it, so the kill always happens in the intended state. They should also confirm that the file that stopped the program is really the one they describe.

Today AFileTheUserSavesAfterAKillInTheMiddleOfWritingStays starts the program normally, types a number, and waits up to 60000 ms for a file matching "~zdl*.tmp" or "zpm*.tmp" in the document's folder. For the PDF case it also waits for the html to exist first, which is what bAfterHtml is for. As soon as the wait succeeds it kills the process. The problem is the gap between the test seeing the file and TerminateProcess taking effect. In that gap the program keeps running and may rename the temporary file, start the next one, or finish the merge. The kill is not pinned to the write it claims to test. ALeftJournalWaitsForTheDownloadOfItsFolder has the same gap: it polls for " (kept).html" and the new ".html" together and kills afterwards.

The support side provides a hold mechanism, with the points named in services/TestHold.h. StartHeldProgram sets a variable naming a hold point and a path, or "*" for any path. It also sets kHeldVariable to a file in m_held, and clears both variables after the start so that restarts are not held. When the program reaches the point, it writes the path it is holding at into that file and waits until it is ended. WaitsHeld reads that file back, or returns empty on timeout. With this, the kill always lands while the program is parked exactly at the intended write.

In the first test I replace the bAfterHtml flag with a hold variable per case: kHoldPageImageVariable, kHoldPagePdfVariable and kHoldMergeVariable. Each case is held at "*", because the temporary name is random and cannot be predicted. The pattern stays, but only to check the result. The html wait disappears, because the page-PDF hold point is already after the html is written. The comment changes to say the program is held where its own file lies unnamed, and the merged PDF is described as lying in "zpm….tmp". I could have kept polling and added a hold on top, but the hold makes the polling redundant. Keeping both would leave two sources of truth.

Holding at "*" is looser than holding at a named path, so the test has to check what it got. It asserts that the held path is not empty and is inside the document's folder, using a case-insensitive comparison of the prefix with a trailing backslash. This stops a neighbouring folder with a longer name from matching. It also checks that the held file exists and that exactly one file matches the pattern. Together these show the program stopped on the attempt's own temporary file and not somewhere unrelated. The assertion about the held path comes after the kill, so a failure never leaves a held process waiting forever.

In ALeftJournalWaitsForTheDownloadOfItsFolder only the second case, where bFirstHeld is false, needs a hold. That case holds at kHoldPlacedVariable with the exact path of the new number.html, the moment its own html takes the name the user's file had. The test then requires WaitsHeld to answer and the " (kept).html" file to exist. The first case still waits on the "Download Waiting" window, which is already deterministic, so it keeps StartProgram.

TestHold.h has to be included for the variable names, and the library program test gets the same treatment for kHoldSetAsideVariable. It remains worth confirming, in the program's hold code, that every point named here actually fires before the corresponding rename. If one does not, WaitsHeld times out and the test fails clearly instead of flaking.